When a file cannot be opened or is not a regular file, InputFile::Open reports an English message with the raw strerror text. The rest of the user-facing text is Russian. Errors from opening files should read in Russian and match the wording used by the other file-reading code.

Right now InputFile::Open builds its failure text as "cannot open <path>: " plus std::strerror(errno). When fstat fails or the path isn't a regular file, it uses "not a regular file: <path>". Both are English, and strerror gives whatever the C library's locale produces. ReadFileBytes is moving to Russian prefixes and to ErrorReason(err) from platform/error_text.h for the reason part, so InputFile should use the same phrasing and the same helper. Otherwise one path tells the user something different from the other.

I'm including platform/error_text.h here as well. The open failure becomes "Не удается открыть файл <path>: " followed by ErrorReason(errno). For the not-a-regular-file case I'm writing the reason in plain words instead of going through an errno. A failed fstat also falls into that branch, and its errno isn't the real cause the message describes. The missing flag should still depend only on ENOENT from open.

A test should open a directory and a nonexistent path and check the message text and the missing flag.